The seek tests can only build whole fixture files with ffmpeg. There is no way to make a recording that starts in the middle of a transport stream, with no key picture and a partial packet first. Real recorders produce such files, and seeking in them needs test coverage. Parallel tests must be able to share these fixtures safely.

Today the fixture header offers `media_fixture`, which runs ffmpeg to produce build/fixtures/<name> and makes the file appear atomically. It also offers `scratch_directory`. Nothing can produce a file that begins partway through another fixture's bytes. ffmpeg options cannot give me a stream that opens on a torn 188-byte packet with no key picture, because ffmpeg always writes a clean start. Cutting the bytes of an already-made fixture is the direct way to get one.

I will declare `fixture_from_byte(name, base_path, first_byte)` next to `media_fixture` and include <cstddef> for size_t. It returns the cached path if the file exists. Otherwise it writes the tail to a per-process temporary and renames it into place, the same way `media_fixture` publishes its files. An empty base_path, or a base no longer than first_byte, records a failure and returns an empty string. That lets a failed base build propagate. A test should cut a few hundred packets from an intra-refresh TS and check that seeking still behaves.